JPEG export depends on each platform's encoders, so the format list and its indices differ by system. Even saving BMP, PNG or SVG makes the image layer ask the platform which formats exist, which loads a lazily loaded image library for nothing. JPEG should be written by the layer itself on every system. The layer's own formats should be listed, sized and written without consulting the platform at all.

Today `EncoderImageLayer::FormatNames` calls `encoders_.FormatNames()` first. It puts "jpeg" at the front only if the platform reports it, then lists the core encoders (bmp, and png/tif/tiff under `DECAGON_ZLIB_ENCODERS`), then the platform's other names, then the plan formats. Because index = position + 1, knowing what any index means, even bmp or svg, requires the platform list. That starts the platform library. The web build works around this by running JPEG through the stb writer from the Windows codecs in its own `WebEncoders`. I'll make JPEG a core encoder: `EncodeJpeg` wraps `WriteJpeg` with `JpegCanHold`, passing quality and progressive as `!params.baseline`. I'll also reorder so the core encoders and then the plan formats come first. With a fixed count of own formats, an index inside that range resolves to a name with no platform call. `FormatNameOf` does that lookup and returns an empty name for an unknown index. Only indices past it fall through to `PlatformFormatNames`, which drops empty names, own names and duplicates. `WebEncoders` then reports no formats and encodes nothing.

Reordering shifts the indices of the platform-only formats. Anything that stores or passes a format index (settings, dialogs, scripts) probably needs a look. Tests should pin down several things. The list order must be fixed. A recording fake `PixelEncoders` must see no call when sizing or saving jpeg, bmp or svg. A platform "jpeg" or "png" must not be listed twice. An out-of-range index must give no format.